After a generation ends, the breeding step forgets how each new bug came about. I can't tell which two bugs of the previous generation were its parents, whether crossover happened and where, or how many genes mutated. That makes it hard to trace lineages or check that selection and crossover behave as intended. I want the breeder to be able to report, for each child, where it came from, and I want that record to survive a dump and reload. Asking for it must not change the random draws or the children that get bred.

Right now both `Breed` overloads, the chromosome one and the in-place network one, hand their work to `BreedInPlace`. That function builds a recipe for each child: two roulette-picked parents, then either a crossover point or a copy of the fitter parent with the point set to the genome length, then a mutation seed. It walks the mutation draws only to advance the generator. All of this is thrown away once the genes are written. So the parentage is fully known while the recipe is built. I can record it at that moment without any new draws, just by counting the mutations that the existing loop already passes over.

I'll add a small `TParentage` struct and an optional span parameter defaulting to empty on both overloads. That keeps existing callers unchanged. I prefer this to a second return value or a separate tracing pass, because a separate pass would need to replay the generator. A caller-owned span costs nothing when it is empty.

For the no-crossover case, the recipe collapses both parents to the fitter one. I'll keep both drawn indices and order them so that ParentA is the parent copied. The crossover point is -1 when there was no crossover. A bug that hasn't been bred yet gets -1 in every field, and `Known()` tests ParentA. A span that is non-empty but too short is rejected up front.

Beyond this header, the world probably needs to hold the record, and the dump needs optional "parent" lines. The reader has to validate those lines: no parents before the first generation, and none in slots beyond the bugs. Tests should check three things. Breeding with and without the span gives identical children and generator state. The recorded fields match the recipe, including the swap when there is no crossover and the mutation counts. A dump round-trips the parentage.